When a battle starts, the camera is placed around the first worm with a raw view rectangle. That view ignores the level's zoom limits and the world's edges, so the opening view can show beyond the world or sit at a scale the game never allows. The opening view should stay within the same limits the game keeps its camera in at all other times.

Right now MenuBattle::Start reads the active worm's position and the screen size from graphics. It builds a rectangle of screen width by height centred on the worm and passes it straight to camera->SetView. The camera's usual limits are ClampZoom, which holds the view to the level's largest and smallest zoom, and FitView, which fits the view to the screen's aspect and keeps it inside the world's bounds. SetView bypasses both, so the starting view can break them. The screenshot tool has a copy of this same logic with a zoom factor added.

Clamping inline here would repeat the camera's own rules in a third place. Instead I'm giving CameraManager a ShowAround(point, zoom) that takes the screen size itself and applies the camera's limits. Start then calls it with zoom 1.0, which is the screen's own scale. The tool calls it with its --zoom value. The null checks on camera, graphics and the active worm stay. The camera tests should pin down how FitView now handles a view taller than the world: it rests on the world's bottom and leaves sky above the top.